In the Open Worksheet chooser, a saved worksheet can only be chosen with the mouse. Moving through the file list with the arrow keys, Home/End or by typing a letter highlights a file, but "Open Worksheet" stays disabled. Also, the chooser could act on a row that merely has keyboard focus but was never selected. A file chosen from the keyboard should count just as a click does: it enables "Open Worksheet", and that exact file is the one opened, as in the program's other lists.

Right now File1_Click is connected to QListWidget::itemClicked, which fires only on a mouse click. Keyboard navigation changes the highlighted row without ever calling it, so Command1 stays disabled. Both File1_Click and OpenChosenFile also rely on currentItem(), but the current item is only the focus row. It can be set without being selected, so it does not reliably mean the teacher chose that file.

I'll connect File1_Click to itemSelectionChanged, which fires for clicks, arrow keys, Home/End and letter jumps alike. Command1's enabled state then follows whether selectedItems() is empty. OpenChosenFile will take its name from the first selected item instead of currentItem(). I'm also making the list explicitly SingleSelection, so "the selected item" is always one file, whatever the widget's default is. I considered adding currentItemChanged next to itemClicked, but that keeps the focus-versus-selection mismatch in place. Selection is the single notion of "chosen". The double-click path still goes through OpenChosenFile, and a double-click selects the row first, so it keeps working.

Tests should cover a Down arrow, Down-Down-Up, End, End then Home, and typed letters, including one that jumps to a name starting with a capital. Each case checks that Command1 becomes enabled and that the expected file name reaches Module1.SavedWorksheetName. The existing click test should pick its row by name rather than by index, and the check that nothing is enabled before a choice is made should still hold.